Every failure we return today carries only a bare integer code, and each component picks its own numbers. The library loader uses 2 for "unreadable" and 3 for "not a library", while the FFT and NNLS code both use 1 for "out of memory". Any caller comparing a code can mistake one component's failure for another's with the same number, and nothing stops it. Errors should carry a typed code that records which component it came from, so checking for a specific failure only matches that failure. The numeric value should stay available as it is now.

In this file, parseSnapshot, buildSnapshot and loadSnapshot build their errors with brace initialisation, passing kNotALibrary or kUnreadable. Those are plain int constants in the loader's header with the values 3 and 2, so the error holds only a number and a message. Elsewhere the FFT and NNLS headers each define a kOutOfMemory of 1, and callers test something like `error().code == dbus::kUnknownMethod`. A comparison on the raw int can't tell which component raised the failure. That's the collision I want to close off.

Renaming the constants or giving each component its own number range would only make collisions less likely. I'd rather each component have its own scoped enum and construct Error from the enum value, so Error records which enum a code came from as well as its number. Then the check is `is(SomeEnum::value)` and `as<SomeEnum>()` returns an optional. For the loader I'll replace the two constants with a LibraryError enum in a shared header, because the library facade also needs codes like unsupportedVersion and listUnreadable. I'll include that header where the constants were. Here I only switch to constructor-style calls with LibraryError::notALibrary and LibraryError::unreadable. The messages, the folder check on S_ISDIR, the fd handling and the use of loader.where() all stay as they are.

Keeping `code` as a readable number matters, since anything that reports it should keep working. The enum values should probably keep the old numbers, and I still need to check that. I also need to find every other user of the old constants and every `.code ==` comparison and move them to the typed check. The tests should pin down three things. Two enums with the same number (7) must not match each other through `is`. `as` must return nullopt for the wrong enum and the value for the right one. `code` must still read 7.